When the IPC server's owner is busy, for example during a slow frame, and polls late, a client that sent its handshake well within the handshake time-out is still dropped as if it had said nothing. Only connections that truly send no handshake in time should be dropped. A handshake that has already arrived should count, however late it is read.

Right now zIpcMiniServer::Poll checks the handshake deadline first. If the connection is not yet valid and NowSeconds() minus acceptTime exceeds the server's handshakeTimeout, it closes the socket before reading anything. So when the owner's first Poll after accept comes late, a handshake sitting unread in the socket buffer is ignored and the polite client is cut off. The fix is to judge the time-out only after reading what arrived. I'll move the check into the WouldBlock/Incomplete branch of the Receive switch, so a received handshake is processed first and marks the connection valid. Only a connection that is still invalid with nothing complete to read is dropped. I prefer this to lengthening the time-out, because no time-out value covers an arbitrarily slow owner frame. Ordering the check after the read keeps the silent-client protection intact. Flush failures and Closed keep their own paths before and after.

The existing test still has to pass: the silent connection is dropped and the polite one stays. A new test should set a short time-out of 0.2 s, connect a polite and a silent client, send the handshake, sleep well past the time-out without polling, then poll. The polite connection must survive and the silent one must be closed, leaving one connection.